The account store still reports outcomes through the auth module's own result type, which carries a string code, a message and a hand-written HTTP status. The rest of the auth service is moving to the shared backend status type, with its canonical error codes and an optional client-facing reason. The store's open, mutation and exec methods should report success or failure the same way. Callers then don't need to translate between two error families, and client-visible reasons such as "auth/email-already-in-use" keep reaching users unchanged.

Right now the account store header includes the auth result header. open returns Result<std::unique_ptr<AccountStore>>. create, update, remove, link_identity, put_refresh, put_reset and the private exec all return Result<Ok>. On failure the implementation builds Error values like {"internal", ..., 500} or {"auth/email-already-in-use", ..., 400}, so every error picks its own HTTP status. The auth service is being converted to backend::Status and backend::Result in the same pass. Its calls to store_.update and store_.put_refresh would stop compiling, or would need glue, if the store kept the old type.

I'll change the header to include the backend status header. open becomes backend::Result, and every operation that only reports success becomes backend::Status instead of a Result wrapping an empty Ok. That matches how the service's check_password_strength now reads. I'll spell the types with the backend:: qualifier in the header rather than adding using-declarations at namespace scope, so including the header doesn't pull names into uvo::auth for other files. The .cpp can add using backend::Result and Status locally.

In the implementation, internal failures map to Code::kInternal. The email-taken case maps to kInvalidArgument with the reason "auth/email-already-in-use", which keeps the old code string reaching clients as the reason. Success returns Status::Ok(), and open's schema step tests r.ok() and returns the status itself. Anything else that calls the store, such as admin or HTTP handlers, probably needs a look for the old !r and r.error() pattern. A test should pin down that creating a duplicate e-mail yields kInvalidArgument with that exact reason, and that updating to a taken e-mail does the same. It should also check that normal create, update and remove calls report ok.